The booklet option can only make sheets that are folded once, with two pages on each side. Anyone binding larger books by hand also wants quarto and octavo sections, folded two or three times, along with the marks a binder uses: a mark on the spine to collate signatures, fold marks, and sewing stations. The sheets window should offer a fold choice and these marks while booklet is on, and pass them to the imposition tool. Its summary and folding words should reflect the chosen fold. Without a booklet these settings should do nothing.

Today SheetOptions knows booklet, signature, creep and right-to-left. Nothing says how often the sheet is folded. sheetOptionsWords adds " -booklet", " -signature N", " -creep X UNIT" and " -rtl" inside the booklet branch, and summary() prints plain "booklet". The field table in fields() is the one list that reading and writing go through, so any new option has to be added there. It also needs its key and default in the settings macro list, or it never reaches settings or the window controls.

I'll add four string fields: fold (one fold, quarto, octavo), spineMarks, foldMarks and sewing. Settings keys and defaults go alongside them, with "one fold" and "0" as defaults, so stored settings without these keys keep today's behaviour. In sheetOptionsWords the tool wants the fold as a page count, so quarto becomes " -fold 8" and octavo " -fold 16". One fold adds nothing, which keeps existing strings unchanged. Spine marks and fold marks become bare flags. Sewing is written only when sewing.toInt() is above zero, and it is written as the parsed number, so stray text in the stored value cannot leak into the command. All of this stays inside the booklet branch. With booklet off, a stored octavo setting with marks adds nothing at all, which is what the task asks.

The summary gets "booklet (quarto)" or "booklet (octavo)" and stays plain "booklet" for one fold. A user reading the status then sees the grid they will get, and single-fold output looks as it does now.

People also need to be told how to fold, and this is easy to get wrong, so I'll add foldingInstruction(options, brief). It returns an empty string without a booklet. Which half goes back depends on right-to-left: the right half for rtl, the left half otherwise. For quarto the across fold comes first and the down fold, which makes the spine, comes last. For octavo it is down, across, then down again, and that last fold is the spine. The brief form fits in a line or two for a small label. The long form also says whether to fold the sheets of a signature together or one at a time, based on whether signature.toInt() is not 1. An empty or unparsable signature reads as 0, so it counts as "together". That seems a reasonable default, but it is worth a check against what signature 0 means to the tool.

inWindowWords maps tool flags to control names, so "-fold" and "-sewing" need entries ("Fold", "Sewing stations"). Otherwise the tool's complaints about them show raw flags. The flag-only options need no mapping. Elsewhere the window needs the new combo, checkboxes and spinbox, all enabled only with booklet. The preview's forced 2×1 grid must follow the fold: quarto is 2×2 and octavo 4×2. Warnings where the tool says it "ignored" something are probably better dropped, since the window already greys those controls out.

Tests should pin the exact strings. Quarto with every mark gives " -booklet -fold 8 -spinemarks -sewing 4 -foldmarks", in that order. Octavo alone gives " -booklet -fold 16". Fold, spine marks and sewing without booklet give an empty string. Tests for the folding instruction with and without rtl, and for the summary wording, would be worth adding too.